The simulated Osprey receiver waits far too long, about thirty retries, when the client never has the time, so autonomous sessions stall. It also answers a position request with only one fix, however many the request asks for. It should behave like the real receiver.

Today a "not ready" reject on the time transfer request schedules a retry one second after the reject arrives. This can happen up to kTimeTransferAttempts times, set at 30, before the receiver moves on to the frequency request. An autonomous session has no time to give, so it sits there for half a minute. I am cutting the limit to 3. I also want the retry to land on the next output second, since outputSecond is where askTime fires, instead of at an arbitrary offset. A test should run the reset, configuration and reject loop and expect exactly three time requests followed by one frequency request.

Position handling is a single bool, positionWanted_, so every request gets one answer. I am replacing it with a count, fixesWanted_, read from the fix-count byte of the decompressed request. A request for zero still gets one fix. The count drops by one each second that has a fix, and GPSReset and session close clear it. Large AI3 requests also need the command reader to accept longer frames, which probably means changing FrameReceiver.